Kestrune can't be started, raised or handed files through the desktop's standard application activation. Desktops expect a reverse-DNS application ID that matches the desktop entry, window icon and bus name. Today the app calls itself just "kestrune", so launchers, taskbars and activation can't reliably match the window to its entry.

Right now main() sets the desktop file name to "kestrune" and looks the window icon up in the theme under "kestrune", falling back to kestrune.svg in imagesFolder(). For a desktop entry with DBusActivatable=true, the entry's file name must be the application's D-Bus name. So the entry, the desktop file name and the themed icon all need to move to org.kestrune.Kestrune. If one of them keeps the old ID, the compositor can't tie the running window to its launcher entry and icon. I rename all three together, including the bundled fallback SVG. That means the file in the images folder and the installed desktop file and icon have to be renamed as well. Whether the single-instance service name agrees with the new ID still needs a look.

Activation also needs something on the bus to answer it. Rather than add a second object, I attach an org.freedesktop.Application adaptor to the existing DocumentReceiver and export it together with the scriptable slots. Open passes its URIs to OpenDocuments. Activate passes an empty list, so the window comes forward and nothing opens. ActivateAction does nothing, since the app declares no actions. A test should call Open with a percent-encoded file URI and then Activate, both from another connection. It should check that both calls get a reply, that the URI arrives as a decoded path, and that Activate delivers an empty document list.